When the program is started a second time for the same user, that second start ends at once with exit code 0, but it says nothing. The user sees the process quit silently and cannot tell why. This matters most when the second start comes from a different terminal or display than the first. The second start should print one line on standard error. It should say that the program runs already for this user, give the running process's id, the display its window is on and the session bus address automation clients use to reach it, and say that this start ends.

As the existing test SecondStartEndsAtOnceAndSigtermSaves shows, a second start already ends quickly and leaves the first one running. It just exits with no message. The running instance has to publish something about itself: its process id, the DISPLAY it was started on and its DBUS_SESSION_BUS_ADDRESS. The second start cannot take these from its own environment, because its DISPLAY may differ (the test uses :78 against :77), and it probably has no bus address or a different one. So the first instance should record its own values where the single-instance check already looks, probably next to the lock or marker it uses now. The second start then reads them and prints them. I still need to look at how that check is done before choosing where to store the values.

The message has to match exactly: "Vyk_Nimbrel runs already for this user (process <pid>; its window on DISPLAY=<display>; automation clients reach it with DBUS_SESSION_BUS_ADDRESS=<bus>): this start ends", followed by a newline. The exit code stays 0. Edge cases include a running instance whose bus variable is unset or points to a bus that does not exist. The test deliberately uses a path that is not a real bus, so the recorded value must be printed as given and not checked. The record must also be written before the program counts as loaded. Otherwise a quick second start finds nothing to report.

The new test starts a first instance with DISPLAY=:77 and a fake bus path. It waits for the icon file as the sign that the program has loaded, then starts a second instance with DISPLAY=:78. It checks the exit code, the exact standard-error text built from first.processId() and the bus string, and that the first instance is still running. After that it terminates the first instance.